The printed flight plan shows fuel with decimals ("12380.3lbs"), which nobody loads or reads that way. Fuel should be whole kilograms, pounds, litres or gallons, like the masses. The leg table should show altitudes in feet below the transition altitude and as flight levels above it. The current tests cannot catch any of this, because they build their expected values with the same conversion helpers the output uses. The tests should pin hand-worked figures for the legs, the totals, each unit choice, and the value filters the export templates rely on.

Today ofpLegsAndTotals reads each waypoint row of the rendered ofp.txt. It compares the cells with whatever the waypoint itself reports: Unit::fuelToString of remainingFuel and burnedFuel, QString::number of remainingDistance and distanceToNext, and the raw altitude as a plain number. The totals are built the same way, from m_plan->distance(), duration() and fuel()->enroute(). ofpMassesAndFuelInTheChosenUnits checks unit suffixes and a pound conversion of the payload, and the capacity is again expected via Unit::fuelToString. If the renderer and the test both call the same helper, a wrong conversion or a stray decimal passes unnoticed. That is how decimal fuel figures could slip through.

The cause of the decimals is that fuelText hands the stored kilograms to Unit::fuelToString, which probably keeps the fraction. I am changing it to convert into the airplane's display unit and round once with llround. The test should therefore stop asking the helper and use figures worked out independently. For the legs, the great-circle distances on a 6371.0072 km sphere give EDDF-DOTSI 40.0, DOTSI-VESAN 55.7, VESAN-ROLIS 67.4 and ROLIS-LFPG 80.0, with 243.0 in total and the distance to go counting down from there. The altitudes become 364ft and 392ft at the airports and FL200 or FL350 en route. For that I set units/transitionAltitude and the plan's transition both to 6000, and set the setting back to 0 at the end. Fuel per row depends on the performance model, so there I only require a whole number followed by "kg". The airway column stays pinned, UL607 from DOTSI and VESAN and DCT from EDDF and ROLIS, and the arrival row has its altitude right after the code.

For the unit test I replace the suffix columns with literal strings. 78000 kg is 171961lbs. The 24000 kg capacity is 52911lbs, 29894L at 0.802837 kg/L, or 7897gal. I also pass a fuelPerKg factor so the trip fuel is derived from stored kilograms and rounded exactly once. That catches double rounding, which an intermediate conversion could cause. A regex over the whole text forbids any decimal figure ending in kg, lbs, L or gal. The existing guards against "KG", and against "kg" when neither unit is kilograms, stay.

The templates also rely on value filters for coordinates, altitudes, navaid types and numbers, and nothing pins those directly. I add a data-driven test that renders a small template. The template applies every filter to one value, separated by bars, and the test picks the column for the filter in question. The edge cases I care about:
- A longitude a hair west of Greenwich must print 0.000000 and not a negative zero.
- Hemisphere letters must drop the sign.
- Degrees-minutes must carry 49.99999 up to N5000.0 rather than producing 60 minutes.
- Exactly 6000 ft with a 6000 transition is FL060, while 5999 stays in feet.
- Zero altitude prints nothing, and with no transition everything is a flight level (364 gives FL004).
- Navaid codes fold for FMS: 13 becomes 3 and 4 becomes 11, while 1 and 28 pass through unchanged.
- The shortest form must print a float 3.19 as 3.19, not its widened double.
- Feet convert to metres (364 gives 110.9).
- 3900 seconds prints as 0105.

The render is called with a null plan and only a value in the context, so the template has to cope without a plan. This probably needs a look.

The MTOW on the take-off line is now the literal 78000 kg of a new airplane profile. It no longer comes through PlanFixture::airplane(), so it documents the expected default.